Every poll cycle writes the "NoConnActualFailures" count back to zero in the registry once for every service it walks, even though once is enough. With many services that is a lot of needless registry writes. The count should still start over on a cycle that finds a connection, but with a single write per cycle.

Inside the per-service loop of PollCycle::walk, once the connection check passes, the code calls RegWriteInteger on settingsRoot to set NoConnActualFailures to zero. It does this on every iteration, so a cycle over N services writes the same zero N times. Within one cycle nothing else touches that count in the meantime, so every write after the first only costs time. The simplest fix is a member flag, m_noConnCountCleared, declared in the class header, defaulting to false and cleared in startCycle alongside m_abortRequested. The first service that gets past the connection check writes the zero and sets the flag. I am keeping the write inside the loop rather than moving it before the loop. If the connection is lost on the very first service, connectionLost() returns before any write, so the count is not reset on a cycle that never had a connection.

The benchmark's replayStore copies PollCycle's registry calls one for one. It has to move its NoConnActualFailures write out of the per-service loop so that it keeps matching. Raising its Rounds to 11 gives steadier numbers. A test should check three things: exactly one write per cycle, no write when the connection drops before the first service, and a fresh write on the next cycle after startCycle resets the flag.